The "another kind of lock" entry in the damaged-record test table is wordier than its neighbours: it spends three lines to write one plain mutex kind over the record's lock. Condense it so the table reads evenly, without changing what it writes or the message it expects.

Right now the lambda declares `plain` as an int set to PTHREAD_MUTEX_NORMAL, with a trailing comment saying it is neither shared nor robust. It then declares `at` as an off_t, computed as offsetof(RecordHead, mutex) plus offsetof(pthread_mutex_t, __data.__kind), and pwrites `plain` at that offset. I plan to move the comment onto the lambda's opening line and declare `plain` and `at` together as ints in one statement. The other option is to keep `at` as a separate off_t, but that is just the current three-line form.

Making `at` an int is fine because the offset is a small sum of two field offsets inside the record head. pwrite widens it to off_t on the call, and `sizeof plain` is unchanged. The same condensing is happening in comments in other test files. The case must still produce "is not a shared robust mutex" when I rerun it.